Today `update-publish sign` makes a signed update listing valid for 30 days by default, and `--days` accepts anything up to 3650. Installations accept a replayed old listing, or one from a server that has stopped publishing, until that expiry, so a month or even years can pass before anyone notices. The default validity should be much shorter so that publishers re-sign on a regular schedule, probably weekly, and there should be a far tighter upper limit. The usage message and header comment should state the valid range and the default.

Right now `main` sets `days` to 30. It overrides that only when the arguments begin with `sign --days N`. It parses N with `strtol` and rejects an empty value, trailing characters, values below 1 and values above 3650. The header comment says the EXPIRES field is "30 by default". The usage text lists `[--days N]` but says nothing about its range. The expiry is the only thing that limits how long a replayed or stale listing is accepted, so both the 30-day default and the ten-year ceiling leave that window far too wide.

I'll change the default to 7 and cap `--days` at 90. I'll add a comment at the default explaining that the short life is there to bound replay, on the expectation that publishers sign again weekly. I'll keep `--days` rather than drop it, because some publishers may need slack around holidays or an occasional missed run, and 90 still keeps the window bounded. I'll also add a line to `Usage` giving the range 1 to 90 and the default of 7, and update the header comment to match. Bad input is still handled as before: empty, non-numeric and out-of-range values all fall through to `Usage` and exit 2. The lower bound stays at 1.

Anyone who currently signs with a larger `--days` will now get the usage error, so publishing scripts probably need a look. Tests should check the following. Signing with no flag writes an EXPIRES about 7 days ahead. `--days 90` is accepted. `--days 91` and `--days 0` return 2. The usage text mentions the range.